The header exposes the message builder for a single cut point past the source's end, yet nothing outside this file should depend on it. I want it kept private to this file, with the unreached-points report it helps build producing exactly the same text.

The header declares UnreachedPointMessage next to SayUnreachedPoints, with a comment calling it the message of a named cut point past the source's end. Its definition sits after SayUnreachedPoints in this file. SayUnreachedPoints probably builds its lines with it. Because the header declares it, the order of the two definitions does not matter today. The helper is an implementation detail of that report, so publishing it widens the interface for no reason. I drop the declaration from the header and put the definition in an anonymous namespace. I keep the function rather than folding its text into the loop, because it stays a clear, single place for the wording.

Once the header declaration is gone, the helper must be defined before SayUnreachedPoints, so I move it above that function. I still need to check that no other file or test calls UnreachedPointMessage. Any such caller would stop compiling and would have to use SayUnreachedPoints instead. A test should pin the exact text that SayUnreachedPoints passes to ShowMessage for unreached points, including the point's name and its formatted cut point. It should also confirm that no message is shown when no point is left unreached.